Two test suites each carry their own hand-written fake that records the set-up calls made on the serial port and modem (COM number, baud, open, modem started) and can be told to fail at a chosen step. The copies have already started to drift apart, for example in the error text they throw. I want one shared recording fake that both suites use, so they stay consistent and new tests can reuse it.

Right now the LinkSettings tests define a `Recording` class in an anonymous namespace, and the Settings tests define `RecordingSerialSetup`. Both subclass `SerialSetup`. Both turn each call into a string like "ComNumber=4" or "Baud=150", append it to `calls`, and throw when the call starts with `failAt`. They differ only in small ways. One checks `failAt.empty()` before the `rfind` prefix test and the other checks it after. That makes no practical difference, because an empty `failAt` never throws in either. The thrown text also differs: one uses "no such port" and the other "port busy". A third copy would drift the same way, so I'm pulling the class into one shared header in the `settings` namespace.

Both test files then include that header. The LinkSettings test uses the class directly under its existing `using namespace settings`. The Settings test brings it in with a `using` declaration. The shared version can keep only one exception message. So I need to check whether any test asserts on the exception text rather than the caller-supplied text. `SerialSetUpShowsTheCallersOwnText` passes "Serial port setup error!" itself, so it probably doesn't care. `OrderAndErrorMessage` needs a look. The existing expectations, like the recorded sequence stopping at "Baud=150", should pass unchanged and prove the shared fake behaves the same.